The TCP socket wrapper cannot wake a thread that is blocked on a socket without closing the socket. It also cannot bound a send to a peer that never reads. As a result, a serving thread can hang indefinitely on a stalled client, and stopping the service cannot interrupt it cleanly. Both cases need to end promptly instead.

Today TcpSocket offers ShutdownSend, which only ends our writing direction with SHUT_WR. It also offers Abort and Close, which tear the descriptor down. None of these lets one thread unblock another thread's pending poll, receive or send while the fd stays valid. Closing from another thread risks the descriptor number being reused underneath the blocked call. So I want a Shutdown that calls shutdown with SHUT_RDWR. Like ShutdownSend, it does nothing when fd_ is negative. The wait, receive or send under way then returns at once, and the owner closes the socket afterwards.

For a stalled peer I set SO_SNDTIMEO rather than switching to non-blocking sends driven by poll. A timeout keeps the existing blocking Send loop intact, and the send then fails with EAGAIN, which LastError should report. I clamp negative durations to zero. Zero means no timeout, and a caller should know that. The milliseconds are split into tv_sec and tv_usec, which needs sys/time.h. A test should check that a send to a peer that is not reading fails within roughly the timeout. It should also check that Shutdown wakes a Receive blocked on another thread.